The server profile editors only learn that a row, profile name or file cannot be stored when the save fails, and then the whole save is refused. They should be able to check each row and the name/file pair as the user types, using exactly the rules the save applies. A file that names a folder, such as "/" or "Servers\", should be refused instead of accepted.

Today write_server_profile does all its checking inline before writing. It checks the name with ini_key_allowed and the file with ini_text_allowed, and refuses the file only when normalize_stored_path leaves it empty. Each row needs ini_key_allowed on the key and ini_text_allowed on the value. None of these checks can be reached from outside, so an editor would have to copy them and could drift from what the save accepts. I plan to lift them into two public predicates, one for a row and one for the name and file. The save will call them, so both sides share one definition. The header comment on the save can then point to them instead of restating the rules.

The file rule also has a gap. The file is joined to the program folder, so it has to name something below that folder and not a folder itself. Something like "/" normalizes to a non-empty string and passes today. I will refuse a normalized path that holds nothing but '/' (which covers empty) or that ends in '/'. The first test guarantees the string is non-empty before I look at its last character. This assumes normalize_stored_path turns a backslash into '/', so "Servers\" gets caught; I still need to check that. A test should cover accepted rows and keys, including a value holding '=', and refused ones: an empty or blank key, a key with '=', a key opening with '[' or ';', and line breaks in either part. For targets it should cover a bare "h", "/", "Servers\", an empty file, and a file holding '\r'.